The lineage tracker remembers the parent of every organism ever born, and it never forgets. In a long run with steady births and deaths, this record keeps growing without limit even though most entries refer to organisms that died long ago. Memory use should stay proportional to the live population. Highlighting of a followed organism's descendants must keep working, including descendants whose intermediate ancestors have already died. Trimming the record must never break the link between a living organism and its nearest living ancestor.

Right now `attach` copies the parent of every living organism into `parentOf` and registers a birth watcher. After that, `born` adds one entry per newborn that has a parent, and it also grows `descendants` when the newborn belongs to the followed lineage. Nothing ever removes an entry, so both containers grow with the total number of births rather than with the current population. The tracker keeps no handle on the world after `attach`, so it has no way to ask which organisms are still alive. I need to store a `world` pointer in `attach`, and that means the header gets a new member. It also gets a threshold `pruneAt` and a floor constant for it.

Pruning can't just drop dead entries. If A begat B begat C and B has died, C still has to trace back to A. So for each living organism I walk up `parentOf`, skipping ancestors who are no longer in `getLives()`, and I record the first living one. Only organisms on the board can be selected and followed, so dead ones never need an entry of their own. `descendants` also loses its dead members. A living descendant of a dead descendant still counts, because the followed lineage carries on through its living members.

I trigger the prune from `born`, before the newborn is inserted. The newborn isn't in the world's lives yet at that moment, so pruning after inserting it would throw it away. Running the prune only when the map reaches `pruneAt`, and then resetting the threshold to twice the surviving size with a floor of `FEWEST_PRUNED`, keeps the cost amortised instead of walking the map on every birth. I don't yet know what the header initialises `followed` and `pruneAt` to; that needs a look. A test should force a prune and check three things: ancestry still skips over dead middle generations, dead ids are gone from both maps, and the newborn's own entry survives.